Several platform source files each keep their private data in a file-local struct called State, reached through a function called state(), inside an anonymous namespace within namespace platform. When these files end up in one translation unit, for example in a combined build, the definitions clash. Each file's private state needs a name of its own so the files can be built together, with behaviour unchanged.

In this file, navigateToURL refuses some URLs. Accepted ones go into state().requested, and when state().desktop is set they are also passed to DesktopOpener::open. Navigation::requested, clear, desktopEnabled and setDesktopEnabled read and write the same function-local static. The native views, iAd, can-open-URL, sound mixer and rate box files repeat the same struct name and accessor name inside the same enclosing namespace. Separately compiled, each anonymous namespace is private to its file. Merged into one unit, the anonymous namespaces become one, so State and state() are defined more than once, which is probably what breaks a combined build.

I could wrap each file's helpers in a named inner namespace, or make the state a private static of the class. Giving each struct and accessor a name prefixed with its module, here NavigationState and navigationState(), is the smallest change and keeps every call site's shape. It touches every use in each file, including the typed locals in CanOpenUrl::canOpen and the SoundMixer functions. It also covers the resets that assign a fresh struct in detach and the reset functions. Semantics do not change: the static is still created lazily on first use. A test should build these files together and check that the existing Navigation behaviour still holds. That means requested() lists accepted URLs, clear() empties it, and the desktop flag round-trips.